The plugin's knobs and selectors can't be driven from a hardware controller unless the host maps them itself. Incoming control-change messages are never mapped to parameters. Users want MIDI learn: right-click a control, choose to learn, move a knob on their controller, and from then on that knob drives the parameter. They should also be able to forget a mapping and see what is mapped. Mappings should survive saving, and the host should see the resulting values as if it automated them.

Today the processor's header knows nothing about control changes. The audio thread's MIDI loop treats any message of three or more bytes as a note event. The only message-thread hook is `avisarHost`, which a timer runs at 5 Hz to report non-parameter state changes. I'm adding a public `controlesMidi` member of type `quibador::ControlesMidi`. The editor reaches it to start and stop learning and to list mappings, and the saved state carries it. The audio thread asks it to recognise a CC first, and only otherwise falls through to the note path. A private `aplicarControle` sets the engine input at that sample and rederives. For the progression parameter it also drops the user's own progression, as the selector does.

The awkward part is the host. I can't call the host's parameter setter from the audio thread. So the value is posted into `controlesMidi`, and a new `entregarControles` runs from `avisarHost` to drain it with `definirParametro`. The timer goes to 30 Hz so this feels live. In between, `copiarParametros` would reload the stale host value every block and snap the engine back. So I keep per-parameter arrays: the controller's value, the host value at that moment, and whether it is controlled. The controller's value stays until the host value changes, either from our notice or from real automation. Then the host wins again.

A learned mapping marks the state altered and queues an event for the editor. The real-time test should feed CC bursts, pitch bend and aftertouch while learn is requested, and check that processBlock still neither allocates nor makes a system call.